Several file operations still trust what a name on disk turns out to be. A temporary name with a long run of digits can overflow when it is read as a process ID. The stale-file sweep and the ordinary file open may open a FIFO or device that merely carries the expected name. With root links refused, only the last part of the root path is checked. Restored files keep set-user-ID and set-group-ID bits from the archive. Only regular files should be touched, links anywhere on the root path should be refused, and restored modes should carry permission bits only.

Today `PidOfTempName` builds the process ID straight into a `pid_t`, one digit at a time. A name whose digit run is long enough overflows that type, and the result can be any value, even one that matches a live process or goes negative. I'll build the number in a `long long` instead. The digit run is probably short enough by the name format that this cannot overflow; I'll note "at most 10 digits" beside it, but that still needs a check against `IsTempFileName`. Then I return the value only if it is above zero and at most 0x3FFFFFFF, and zero otherwise, which callers already read as "not one of ours".

`RemoveIfStale` opens the candidate with `O_NOFOLLOW | O_NONBLOCK`. That stops a link, but a FIFO or device with a temp-looking name still gets opened, and opening a device can do things by itself. So before the open I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` and go on only for a regular file. `WriteRoot::openFile` has the same gap, so it gets the same check after `openParent`: a link gives `ELOOP`, a folder gives `EISDIR`, anything else that isn't regular gives `EINVAL`. If `fstatat` fails, say with `ENOENT` during a create, I let `openat` run as before. The existing `fstat` after the open stays. There is a small window between the stat and the open, but the open still carries `O_NOFOLLOW` and `O_NONBLOCK`, and the later check still applies.

`openRoot` in the `RootLinks::kRefuse` mode only adds `O_NOFOLLOW` to one `open` of the whole path. That refuses a link at the last component but still follows links in any parent component. Adding more flags to the plain `open` cannot fix that. Instead I'll write a helper that opens "/" and walks the rest of the path with `OpenFolderBelow`, which already opens relative paths below a folder descriptor. It trims trailing slashes, rejects anything that fails the relative-path check, and returns "/" itself when nothing is left. For create, I'll make only the last component, with `OpenChildFolder` under an already-opened parent. If the parent is missing the call fails, whereas `MakeFolders` would have built the whole chain. I think that narrowing is right for this mode. The helper must close every intermediate descriptor on every path, and on failure `rootFd_` goes back to -1. After success `sweepOnce` runs just as it does on the other branch. The follow-links mode keeps its current code.

`TempFile::commit` applies `*stamp.mode & 07777`, so an archived set-user-ID, set-group-ID or sticky bit lands on the restored file. I'll mask with 0777 so only permission bits carry over.

`addOwnerWrite` goes away. It made a regular file owner-writable by chmodding through the `/proc/self/fd` name of an `O_PATH` descriptor, which depends on /proc. Its declaration and callers elsewhere still need a look and must go with it. The archive side changes in step: the archive rewrite now reports per-file outcomes, and the reader opens archives through `OpenArchiveForReading` rather than a bare `open`.

Tests should back up and restore names that mimic our own temp and archive names, also inside a folder whose name holds a backslash. They should include names with escape, direction-override and C1 control characters, and a file with mode 06755. A restore should give 0755 with no set-user-ID bit, and a verify pass should report no problems. It would also help to pin down that a FIFO named like a stale temp file is left alone by the sweep, and that `openFile` on one returns `EINVAL` without blocking. A root path with a link in a parent component should fail under `kRefuse`, and a temp name with an oversized number should give zero.